The settings test fixture builds its own scratch directory by calling mkdtemp on a hardcoded "/tmp/ravosettingsXXXXXX" pattern, then deletes it by hand in TearDown. This ties the test to a POSIX /tmp and repeats logic that other tests probably share. The settings tests should use the project's common temporary-folder helper and get the same setup and cleanup as the rest.

Right now SettingsTest::SetUp fills a char buffer with a fixed /tmp pattern, asserts that ::mkdtemp succeeds, and assigns the result to root. TearDown calls fs::remove_all(root). The home and client paths, the FakeVolumes setup, Make() and File() all build on root. The project has a TempFolder helper in core/tests/temp_folder.h that exposes a path member. I'm assuming it creates the folder on construction and removes it on destruction, but I need to check that before I rely on it. If it does, the fixture can hold a TempFolder member and drop both the mkdtemp code and the custom TearDown.

Member order matters here. I declare temp before root and make root a const std::string initialized from temp.path. Declaration order then guarantees the folder exists before root is set, and root cannot be changed afterward. home and client stay plain strings that SetUp still assigns. Nothing else in the fixture has to change, and the existing tests should pass as they are. What they need to confirm is that each test gets a fresh, writable root and that userdata/setting.json resolves inside it.